A device search that tries one port and baud rate after another is far too slow. Each try waits for an acknowledgement as long as an ordinary command would, the full configured byte time-out. Before writing, it may also wait a long time for a stale answer to stop. On a silent port that adds up quickly. A search try should wait only a short time for ACK or NAK and for the line to go quiet, and should give up on noise that continues past that time. Afterwards the line must be back on its configured time-outs, even when the try fails, so ordinary commands behave exactly as before.

Today `SettleLine` switches the line to page time-outs and then reads and drops bytes. It stops when a read fails for lack of a byte or when more than `QuietWaitLimit` has passed. That limit is the byte time-out plus the line time of the longest answer. `SendCommandOverLine` then calls `BeforeWrite`, writes the frame and reads until ACK or NAK, skipping every other byte. The only thing that ends the wait is a `ReadByte` that gets nothing within the byte time-out. Nothing here knows a command is a search probe. So a probe waits exactly as long as a real command: the whole byte time-out for each missing ACK, and a full quiet wait in front of it.

The command record now carries a probe time, so I take `command.AckTimeout` as the probe time and change nothing when it is 0. `SettleLine` gets a defaulted `probeTime` argument, so other callers keep the old behaviour. With a probe time, it calls `BeforeProbe` instead of `BeforePage`, and the overall cap becomes twice the probe time instead of the quiet-wait limit. In `SendCommandOverLine` I call `BeforeProbe` again after `BeforeWrite`, because `BeforeWrite` probably sets its own ACK-wait time-outs and would undo the short ones. Short byte time-outs alone don't bound a line that keeps babbling, since every noise byte restarts the wait. So after a byte that is neither ACK nor NAK, I raise no-link once `TickMs() - sent` reaches the probe time.

I could have shrunk the values `LineParams` reports, but that would leak into everything else that reads them. Restoring by hand at each exit would miss the throwing paths: no-link from `ReadByte`, a cancel, and the new noise check. So I use a small guard object inside the loop body that calls `BeforePage` when it goes out of scope. A destructor must not throw, so it swallows `std::exception`; a cable that can't take its time-outs back will then fail at its next read instead. The guard is inactive for ordinary commands. I still need to check that the answer read after ACK sets its own time-outs, since the guard is still alive at that point in the iteration.

Tests should pin down several things. A probe makes a single write attempt and carries the `ProbeTime` wait. A following Send is an ordinary exchange with the configured retry count. `BeforePage` is called after a probe both on success and on no-link. The quiet wait before a probe ends within about twice the probe time. Continuous noise after the write gives no-link once the probe time has passed instead of running on. With a probe time of 0, the sequence of line calls stays as it is today.